The worker-start helper in the pipeline header builds a signal mask and calls pthread_sigmask by hand, with a separate restore on every exit path. The atomic file writer does the same kind of masking in its own local class. The signal-masking logic should live in one shared place, so that the mask is always restored, whatever way thread creation ends.

Right now StartWorkers fills a sigset_t and takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. It blocks that set with pthread_sigmask so the spawned threads inherit it, then restores the previous mask in two places: after the loop, and in a catch-all that rethrows. The system_error catch swallows the failure and then falls through to the final restore. It is correct, but every new exit path has to remember the restore. The atomic file code carries its own RAII class, DeferTerminationSignals, for a similar job. I want one scoped blocker and one definition of "asynchronous signals" in a shared system/signals header, which the file code will include too.

With a SignalBlock held for the whole function, the catch-all rethrow arm goes away entirely. Its destructor restores the mask on normal return, after a swallowed system_error, and during unwinding. The pthread and csignal includes are no longer needed here. A test should check that the caller's mask after StartWorkers equals its mask before, both on success and when thread creation fails. It should also check that the workers run with the asynchronous signals blocked but still receive the synchronous ones.